The resume test checks that a transfer cut at any point ends with the right bytes in the file and in the consumer's view. It does not check how the downloader got there. A client that sent plain Range requests with no validator would still pass, even though it could splice bytes from a file that changed between attempts. The test should prove that every resumed request is conditioned on the first response's validator and that the final answer is a 206.

Right now `CutTransfersContinueWhereTheyStopped` asserts that there were no restarts and that the try count is `faults.size() + 1`. It also compares the downloaded and consumed bytes against `patternBytes(kSize)`. None of that looks at the requests themselves. The test host already records incoming requests and serves them at `/__requests` as JSON, with each entry carrying a path and a list of header pairs. So I can fetch that log with a `FileDownloader` into a scratch file and keep only the entries for this test's path. For each one I pull out the If-Range value, with an empty string when the header is absent. Asserting on the whole ordered vector is stricter than only checking that the header appears somewhere. It pins down that the first request carries no validator and every later one does.

The expected value is `"v1-8000000"`, quoted as an ETag. That is probably the validator the test server hands out for this file, so it is worth confirming against the server's ETag format before relying on it. I also assert `run.result.status == 206`, because a resumed transfer that finishes should end on a partial-content response and not a silent full 200. The helper needs `<string>` and `<vector>` included explicitly. One thing to check is that the request log is scoped per test, or at least that the path is unique per loop iteration. Otherwise earlier fault cases would inflate the list.